The organisation lookup by name in ArchiveOrganisationList::getOrganisation carries its own copy of the matching rule. The rule is a case-insensitive match on the whole name first, then the first name that begins with the given text. Other named lists should match the same way, so this rule should live in one shared place that cannot drift. The behaviour users see must not change.

Today getOrganisation throws ZEL_CAM_RC_ERR_PARAM on a null name, then walks _organisations twice. The first pass looks for a name of equal length that matches ignoring case, using textcase::equalNoCase. The second pass takes the first entry that textcase::startsNoCase reports as starting with the text. The exact pass comes first so that a short name that also begins a longer one is still found. Nothing here is wrong, but other lookups by name probably repeat the same two passes, so I want one templated textcase::findByName over a container of pointers to objects with getName(). It returns the match or null, and the caller keeps its own handOut, create and error handling.

The helper must keep the ordering exactly. A whole name beats a prefix, ties go by list order, and an empty name behaves as it does now. The null check stays in getOrganisation. I still need to look for other lists that copy this rule and move them over too. Tests should pin down four things. "Ab" must find "Ab" even when "Abc" comes earlier in the list. Case must be ignored. A prefix must return the first match in list order. A miss must still go to the create or not-found path.